On a graded (multi-value) bar's tag, the count line has its two numbers backwards. It puts the number of groups where the bars per group should be, and the other way round. The tag should show bars per group first and then the number of groups, as the sheet's count column does, so the shop cuts the right quantity.

countText prints "%d/组 共%d组" with tag.auxB first and tag.count second, so it treats auxB as bars per group and count as groups. The tag-filling code says otherwise. restorePerGroupPieces sets every tag's auxB to m_steel.count for a multi-value bar, and that count is the bar's number of groups. That leaves the tag's own count holding the bars per group. The fields are right and the labels are crossed.

I could redefine auxB to mean bars per group. That would mean reworking addDefaultLp, restorePerGroupPieces and whatever else reads auxB. Passing tag.count then tag.auxB to the same format string is the smaller fix. I'll also rename restorePerGroupPieces' local to "groups" and correct the comments that describe auxB. The other printout's countText, with its "%d/%d" format, has the same swap and needs the same fix. Non-graded tags, where auxB is not above zero, still show just the count.

A test should pin a graded tag with distinct values, say count 3 and auxB 5, rendering as "3/组 共5组". It should also check that a tag with auxB 0 shows only its count.